The enum that says what "&Online Measurements" opens for a logger type is named TOnlineWindowKind. Yet one of its values is Frame, which is not a window. That makes code that reads Kind == Frame confusing. Rename the enum so the name describes the choice it belongs to, not a window, and change nothing else.

Today the header declares TOnlineWindowKind with the values ModalWindow and Frame. TOnlineWindowChoice holds it as Kind, with ModalWindow as the default, and OnlineWindowFor returns it. The name suggests every result is a window, but for Frame types the online view is a frame in a chart window. I want the name to match the struct: it is the kind of an online choice. So it becomes TOnlineChoiceKind. I keep the value names, the uint8_t underlying type and the default.

I leave TOnlineWindowChoice and OnlineWindowFor as they are, so only the enum name changes. There is no deprecated alias: the users are all in the project and move together. Those users are the `using enum` in OnlineWindowFor, the comparison in TMainForm::MeasOnlineExecute, and the HasOnlineFrame and HasOnlineWindow helpers. The per-type table in the OnlineWindowAndControllerPerType test also needs the new name, in both its struct field and its `using enum`. Behaviour does not change, so that existing table already pins down the mapping.